The `check --results` preflight only reports what a results database needs that the tournament lacks. It cannot account for the teams the database has already registered. Users want to pass a `--registered FILE` listing one team name per line, so the preflight can report against those registrations.

Today RunCheck accepts only `more` and `results`. With `--results` it prints each line from ResultsPreflight(t) and returns 0. That preflight has no idea which team names the results database already knows, so it cannot tell the tournament apart from what is actually registered. I'm adding `registered` to the AllowOnly list. I'm reading the names through a shared helper, RegisteredNames(args), which returns an optional vector. I then hand ResultsPreflight a pointer, or nullptr when the flag is absent, so the old behaviour stays as it is.

The helper is declared next to RunImportResults. That is probably because import-results needs the same file, and one parser keeps the one-name-a-line format the same for both commands. ResultsPreflight has to gain the optional pointer parameter. I also need to check whether "registered" belongs in CliArgs' list of flags that take no value, alongside "more" and "results". Tests should cover `--results` with and without `--registered`, and confirm the output is unchanged when the flag is omitted.